The loader's check of a map file and the standalone walk of a map file descriptor each read and validate the file's opening magic and version with their own copy of the same code. Each also has its own near-identical reader over a file descriptor. The two paths should read the head and pull bytes in exactly one way, so that the error codes, offsets and messages cannot drift apart.

Today scanFields and walkMapFileDescriptor each do the same thing at the start. They read two words through tFieldReader. They reject a missing magic or version with kMapFileTooShort at offset 0 or 4. When checkHead is set, they reject a wrong magic with kBadMagic and a wrong version with kBadVersion, putting the version number in the message. I plan to move that block into the field reader's header as a function taking the reader, checkHead and the tMapFileScan. It fills in code, offset and problem and returns false. That header then needs tMapFile.h and tMapFileFormat.h for the scan type and the constants. Each caller's local stop lambda does more than the shared part, so each caller has to finish the failure its own way. The walk must still record readFailed and readError from its source when the head fails.

The two byte sources differ only slightly. The loader's source uses a zero size to mean the default piece. The walk's source precomputes the read-ahead size. Both cap it at 128 KiB, so I am moving tDescriptorSource into its own header and having the walk use it. The walk file then keeps only kStringPiece. Tests should pin down each head failure: a file shorter than 4 bytes, one shorter than 8, a bad magic, and a bad version, checking code, offset and message through both paths. A further test should pass a bad head with checkHead false.